When Vorlane finishes a file, the console shows the progress dots and then "Success", but nothing about what the run actually did. A user cannot tell whether travels were lifted, draws rewritten or fans restored, how many lines were read, or how long the run took. A one-line summary at the end of each run is wanted, giving every count (zeros included) plus the line count and the elapsed time to the millisecond.

At present processFile runs the LineLoop over every line and then goes straight to placeDebugResult or replaceInput. The only end-of-run output is the "Success" those steps print, or the debug lines. The progress marks from sayProgress are left on an open line. I want one more line printed after the loop and before the result is placed: the version, describeResults(loop.results), loop.state.lineNo, and the elapsed seconds. That means LineLoop gets a results member that the loop fills in. Because LineLoop is built by aggregate initialisation, every site that builds it has to gain one more empty brace. That covers the test helpers, the fuzzer, the benchmark, and the designated-initialiser form in FedLoop. The existing wholeSeconds gives whole seconds only, which is too coarse for small files. So I am adding secondsText, which formats milliseconds as "s.mmm" using snprintf into a small buffer.

The summary must not land after the dots on the same line. Console therefore gets a midLine flag, and a new endProgress ends the dot line when one is open. I call it before say. In debug mode the summary still prints, because it comes before the status split. The run tests have to change too. The harness lifts the "Vorlane v0024: " line out of out, replaces it with a marker, and masks the timing as "<t> s". That way the tests can pin the exact counts for a sample: all zeros and 5 lines. They can also pin the order, summary first, then a blank line, then Success.